Font records stored in album files and in the clipboard block carry fields the program does not interpret, such as width and charset, and on/off bytes that other programs wrote as values other than 0 and 1. Items and albums should hold a font type of their own rather than the raw file record. Copying a text item through the clipboard should still produce the same record layout.

Right now AlbumItem::font is an optional LogFont, the raw record as it sits in the file. The clipboard code reads it directly: ToClipboardBlock takes item.font.value_or(LogFont{}) and writes its height, weight, italic and face name into the block. FromClipboardBlock fills a LogFont from the block and assigns it straight to item->font. The rest of the project is moving item and settings fonts to TextFont and keeps LogFont only as the record form, so this file no longer compiles the way it is.

I'll follow the same pattern used in Serialize and in the album heading. On the way out, the block is written from RecordOf(item.font.value_or(TextFont{})). On the way in, the parsed record becomes FontOfRecord(font). The block offsets and field widths stay as they are. A default TextFont probably maps to the same zeroed record that LogFont{} gave, but I still need to check that. A test should copy a text item to the clipboard and paste it back, then confirm that height, weight, italic and face name all survive.